Loading an XML document today has two problems. If the path names a named pipe, the load can block indefinitely waiting for a writer. When a load fails, the caller gets only `false`, so it cannot distinguish a file that is absent or not a regular file, one that exists but cannot be read, and one that was read but is malformed or too large. Callers such as preferences need that distinction, for example to set a damaged file aside without touching an unreadable one. Callers that read large documents, like projects with many jobs, also need to set size and node caps per load, and the writer has to keep saved documents within the same caps so that anything saved loads again.

Right now `XmlDocument::Load` takes only a path and returns a bool. `ReadIntoParser` opens the file with a plain `open(O_RDONLY | O_CLOEXEC)` and only then calls `fstat` to check that it is a regular file no larger than `kMaxFileSize`. For a FIFO, that `open` blocks until a writer appears. Opening a device can also have side effects of its own. On top of that, every failure path collapses into `false`. The node cap in `TreeBuilder` reads `XmlDocument::kMaxNodes` directly, so no caller can raise or lower it.

I'll introduce an `XmlLimits` struct holding `maxFileSize` and `maxNodes`. Its defaults are the current values, and the existing constants are derived from it so nothing that uses them changes. `Load` gets a limits parameter with a default argument, so existing call sites still compile. The node cap travels through `BuildTree` into `TreeBuilder::maxNodes`, which covers both the element check and the attribute-count check. Depth stays a fixed constant for every document. `Load` will record a `LoadStatus`:
- `NotAFile`: the path is missing or is not a regular file.
- `CannotRead`: the file exists but reading it failed.
- `Malformed`: the file was read but is over the caps or does not parse.

To avoid the wait, the read path will `stat` the path before opening it. ENOENT and ENOTDIR map to `NotAFile`, other errors to `CannotRead`, and anything that is not `S_ISREG` is refused without being opened. The open itself should not wait either, probably with O_NONBLOCK, which does not close the race where the file is swapped between the stat and the open. The status member starts out as `NotAFile`.

On the writer side, `XmlWriter` needs `SetLimits` and a way to report that a document exceeded the caps. Preferences will probably start using the status to move damaged files aside.

The tests need to cover each case:
- A missing path, a directory and a FIFO all give `NotAFile`, and the FIFO case must not hang, so it runs in a child process with an alarm.
- A file without read permission gives `CannotRead`, with the child dropping root first.
- Bad XML gives `Malformed`, and so does a file that exceeds a tiny node cap.
- For writer round-trips, anything saved within the caps loads back, and a write past the caps is refused and leaves the old file in place.